The per-operation disc test checks that each edit writes exactly the bytes it owns, but it never checks that those edits can be undone. I want it to show that undo walks every edit back, newest first, until the image and its copy match their original bytes. It should also show that undoing the last undo makes that edit again. Without this, undo on real discs goes untested.

EachOperationWritesExactlyWhatItOwns runs a series of edits over each disc parameter. Then it compares the image and, for the layer-one case, the copy against the expected bytes. It already keeps `before` and `copyBefore`, so I can reuse them to check the reverse direction without building new fixtures. I extend the test in place. Running the same edit sequence against every disc in the suite is exactly the coverage that undo needs.

Each step asks the journal for `lastUndoable()` and undoes that entry by id. I loop six times, asserting that each step has something to undo and that the undo succeeds. If an undo fails, its error message is printed. After that, nothing should be left undoable, and the image and copy should equal their original bytes. One edge case needs a comment: Z.BIN's overwrite wrote no bytes, so it leaves no undoable entry. Six is therefore the count of undoable edits, not the total number of operations. Last, I undo the newest history entry, which is itself an undo. The test should then see the first edit, `pattern(5000, 99)` at `dataInImage(0)`, written into the image again. That pins down that an undo of an undo redoes.